The shown-texts audit of the results page runs only on the NTFS documents image. It never sees a camera card where later photos have taken the clusters of deleted ones. Those deleted photos get their own folder, with the photos marked before any read, and tooltips that explain the mark. None of that text is checked in any program language. The test should also audit such a FAT32 card's results page. The audit must find no untranslated or broken text in the extra list, thumbnails and tooltips, since users see these only in exactly this situation.

Today ResultsPageOfAScannedImage builds one path, docs-ntfs.img, and skips when the fixture list or that image is missing. It loads the program language for the parameter's locale into a scratch dir, runs VisitResultsPages through a TextAudit, and expects at least 8 windows and no findings. That covers the type folders, record titles and counts. It does not cover the marked-photos folder, because that image has no deleted files whose clusters were reused. The card-fat32-photos.img fixture does have them. On it the page should add a list, thumbnails and two tooltips.

Rather than copying the whole test body, I'll make it a small table of cases, each with the image name, a minimum window count and a shortPath flag, and loop with SCOPED_TRACE so a failure names the image. The NTFS case keeps its bound of 8. The card needs at least 15. The card's page title names the image by its path. A long fixture path there could make the title length vary with the checkout location and trip the audit on something unrelated to the texts. So for the card I symlink the image as card.img inside the scratch dir and scan through the link. The language is loaded fresh per case into its own QTemporaryDir, so the cases don't share state.

One edge remains. GTEST_SKIP inside the loop ends the whole test, so a missing NTFS image also skips the card case. That matches the old behaviour of skipping when fixtures are absent. The test should pin down the higher window count for the card, which shows the marked folder and tooltips were actually reached, and empty findings in every language.